The response window lays its content directly on itself, so on a small screen it cannot scroll and may be cut off, like the other tab windows. It also offers no undo or redo for the tab's edits, even though edits made elsewhere in the tab should be reversible from any window of that tab.

Today ResponseWindow builds a QHBoxLayout straight on `this`, with the charts taking 3 parts and the side column 2. Nothing lets it scroll when the screen is smaller than the window wants. The build, requirements and noise-levels windows are moving to the shared `scrolledContent(*this)` helper from window_fit.h, so I'll do the same here and hang the layout on that content widget. That keeps every window fitting the same way, which is better than a QScrollArea wired up by hand in each one. The stretch factors and the compare_ toggle connection stay as they are.

For undo I call `addUndoActions(*this, feed.undoStack(topology))` and keep the returned UndoActions in the header's new `undoActions_` member, so the actions live as long as the window does. Because the stack belongs to the topology's tab, an edit made in another window should step back from here too. A test should check three things: the charts and figures end up inside the scrolled content, undo and redo actions exist on the window, and triggering undo reverts an edit made through the feed for that topology.